When the program hands a web address or a file to the desktop, for example from an entry of the links menu, and nothing on the computer actually opens it, the user sees nothing at all. This happens when no browser or program is set up, or when the desktop's opener fails. The user should be told in their own language. If no program is set up, the message should say so and suggest choosing one in the desktop's settings. If the opener failed, the message should name the program and its exit status. The window must not freeze while waiting for the desktop.

Today shell::open_address, open_web_address and open_file call QDesktopServices::openUrl and return its boolean. On Linux that call reports success as soon as the opener starts, so a missing browser or a failing opener is never noticed. Nothing tells the user anything. I am moving these functions onto desktop_launch::start, which runs program() with the encoded address and calls back when the process ends. The callback is asynchronous, so the window keeps working. Each open_* function now takes an owner widget and a Done callback. It returns true once the hand-over is under way, and it still returns false for an invalid address or a missing file. The callback turns the outcome into an own_messages::Message. If the process never started, or it exits with status 3 (the opener's own "no method" code), the user gets open_no_program. If it crashed, or exited with any other nonzero status, the user gets open_failed with the address as shown, the program and the error or status.

This file holds the text table, so I add entries 102 and 103 in all six languages. The header's `last` goes to 103, and the table must stay in order with no gaps. The French strings use no-break spaces inside the guillemets and before the colon. %1 is the address as the user typed it, not the encoded form.

For files I pass an absolute file: address, so that a name starting with "-" is not taken as an option. show_help goes away, so its callers probably need a look, as do the other callers of the open functions. The test should trigger a menu entry with a fake opener exiting 0, 3 and 4. It should check that no message appears before the opener ends. After it ends, there should be no message for 0, and for 3 and 4 exactly the expected text with its arguments.